Socket errors reach callers only as one formatted message ("Windows socket error: … on API '…'"). Code that reports or reacts to them cannot get the error number, the plain description or the failing step without parsing that text. Callers need these as separate values so messages can be worded independently of the Windows-style text.

Today both ESocketError::Api and ESocketError::Async build an ESocketError straight from a formatted string, and nothing else is kept. The message text stays as it is, since existing logs and output probably depend on it. So I keep the single multi-argument arg(), which already stops a description containing "%1" from being substituted twice. I store the pieces next to the message rather than parsing them back out later, because parsing would break on such descriptions. The header gets private FErrorCode, FDescription and FStep fields with defaults (0 and empty), plus read-only ErrorCode(), Description() and Step() accessors.

For Api I set all three fields from the arguments. The two-argument overload hands on to the three-argument one, so it probably fills them too. For Async there is no step, so Step() stays empty. The description comes from SystemErrorText(errorCode), so it matches the wording Api uses for an errno. Errors the program raises itself keep code 0. A test should build each kind of error and check that the message is unchanged, that the accessors return the code, description and step, and that a description containing "%1" comes through literally.